The push history page shows sites by their raw stored key. Once IndexNow submissions are recorded in the history, their site key will be an internal form rather than the host a user recognises. That form would then appear in four places: the chart title, the URL lookup results, the suggested file name when exporting a site's URLs, and the confirmation and log message when clearing a site. Every place on this page that names a site should show the same readable label as the history's CSV exports. Lookups, exports and clearing must still act on the correct site.

Today HistoryPage uses the site string exactly as the history stores it. showChart builds its title from it. lookUp prefixes each AcceptedUrl line with entry.site. exportUrls passes fileSafe(site) as the suggested CSV name. clearSelectedSite puts the site into both the confirmation question and the logged message. That was fine while every key was a plain site. PushRecorder now records IndexNow replies under indexNowHistorySite(host), and leaveOutAccepted looks sites up through historySiteOf. So some keys are probably no longer plain hosts, but carry something that keeps IndexNow records apart from the other endpoint's records for the same host.

The fix belongs at display time. I will not change how keys are stored: separate keys are what stop one engine's accepted URLs from counting as another's. The page therefore keeps passing the raw site to m_history->days, acceptedUrls and clearSite, and to m_chartSite. Only the strings a person reads go through historySiteLabel. The CSV writers in historycsv now call the same helper for their site column, so the page's text and the exported files agree. The helper's header has to be included here. I should also check that the site table model labels its rows the same way, so the name a user selects matches the name the page repeats back.

Edge cases. An empty site still gives an empty chart title, because the emptiness check runs on the raw value before any label is built. For the export name, fileSafe is applied to the label rather than the key. The suggested file then reads naturally, and it is still sanitised if the label contains characters a file name cannot hold. The lambdas capture site by value and label it only when they log, so the clear message names the site that was actually cleared.

A test should pin down three things. historySiteLabel leaves an ordinary site unchanged. It turns an IndexNow key into a readable name. The page's history calls still receive the unlabelled key, so clearing or exporting an IndexNow site affects only that site's records.